When zerudud-check is started through a link in a folder that has no settings, such as the tar's bin/, and the settings file beside the real executable cannot be read (for example, because it is a folder), the report names the wrong file. Both its heading and its closing "settings file" line point at the missing file in the link's folder, not at the file that actually failed. The report should name the file that failed, say why, and list the link's folder as a place looked at first. Separately, an unknown option such as a project named "-dash.proj" should come with a hint to write "--" first.

Today, when no settings file is read, two places choose which path to report, and they use different rules. `say_settings_ending` picks the user file if it is unreadable. Otherwise it picks `first` if that is non-empty, and `second` only after that. `explain_lookup` picks its heading index with a guess: 1 if there is a readable-but-absent user entry and more than one place, otherwise 0. Neither rule asks why each place failed. When zerudud-check is run through `bin/zerudud-check`, the folder of argument 0 is looked at first and has no file. The executable's own folder comes second and holds a `ZERUDUD.ini` that will not open. The report then blames the missing first path and hides the real failure.

I want one function, `failed_settings_path`, that both callers use, so the heading and the ending cannot disagree. It returns the user file when that is unreadable. Otherwise it checks the second place, then the first, using `platform::why_not_opened`, and returns the first one whose failure is anything other than `missing`. If both are simply missing, it falls back to `first`, or to `second` when there is no first. A place counts only if it was actually looked at: `first` needs `first_place` other than `none`, and `second` needs `looked_second`. This avoids naming stale strings. In `explain_lookup`, I set `head` to the index of the place whose path pointer equals the returned path, with 0 as the default. Comparing pointers works because `places[i].path` probably points at the same strings held in the lookup. That needs a look, but if it is wrong the head silently stays 0.

The usage change is small. A project name starting with '-' is taken for an option and rejected with exit 64. After the "unknown option" line I add a hint, "for a project of that name, write "--" first: zerudud-check -- <argument>", followed by the usage text as before.

The tests should cover several things. The existing `--frobnicate` case needs its expected error text updated, and a new `-dash.proj` case should check the same hint. The new end-to-end test links the launcher and checker into `bin/` and runs through the link, with argument 0 set to the link. I run it twice: once with readable settings beside the executable, expecting exit 0, and once with a folder in their place, expecting exit code -5. Each run should check that the report starts with "Settings file: @APP@/ZERUDUD.ini", the line about the executable's own folder, "cannot be read: it is a folder" only when it is a folder, and then the passed-over user file and argument-0 folder. The final line must name `@APP@/ZERUDUD.ini`, marked "(missing or unreadable)" when it is a folder.